Several end-to-end test suites run against the sandbox (the app end-to-end tests, the visit hub tests and the visit changes tests), and each carries its own near-identical routine to sign the demo staff member in. That routine covers the sign-in screen, the SMS code screen and arrival at the main screen. Copies already drift apart in small ways, such as one taking a screenshot and others not. Sign-in should live in one shared place every sandbox test uses, with an optional screenshot of the code screen.

Today each suite has its own signIn or openHub body that does the same steps. It asserts the top screen is KMLoginVC, takes m_sandbox.logMark(), and calls world.submitSignIn with the demo account. It waits for KMVerifyCodeVC, reads the SMS code from the sandbox log after the mark, types it into codeTextField, taps "确认登录", and waits for KMMainVC. The app end-to-end version also renders the code screen to "e2e_code_entry", and it needs the AppDelegate for that. The tests already build a SandboxApp from the SandboxProcess, so that object is where sign-in belongs. I could add a shared free helper instead, but then every caller would still have to pass in both the sandbox and the world.

SandboxApp currently takes a const SandboxProcess&. Reading the log mark and the SMS code probably needs a non-const reference, so I'll store m_sandbox as a plain reference. signIn takes an optional PNG name and renders world.app->window() only when the name is non-empty. That keeps the single screenshot the app tests want. Since each suite used its own kWaitMs, the shared helper gets its own timeout, 10000 ms, because this is real HTTPS on a loaded machine.

Because QVERIFY only returns from signIn itself, every caller must check QTest::currentTestFailed() afterwards. The visit changes openHub gains that check, which it lacked when the steps were inline. Callers drop their KMLoginVC, KMVerifyCodeVC and KMMainVC includes where nothing else needs them, and openHub takes the session rather than the world. The existing end-to-end tests keep pinning down the behaviour, including the screenshot in signInWithSmsCodeToTheMainScreen.